Long device actions such as moving Kodi's data, creating it or measuring its usage can act on the wrong device. This happens if the user clicks another row in the device table while the action is still running. Each action should stay on the device that was selected when it started.

Today getadb reads the current row of deviceTable every time it is called. A handler like mvdataButton_clicked calls startKodiAction and then runs several long adb steps, and each step probably asks getadb again. The event loop keeps turning during RunLongProcess, so a row change in the middle sends later commands to whichever device is selected at that moment. Re-reading adb from the record after every step would not fix this, because the helpers go through getadb internally.

So I pin the device once per action with a scoped object, ActionDevice. It is created at the top of each handler, before startKodiAction. It pushes onto a stack, actionDevices, and getadb returns the innermost pinned entry. An empty entry means no row was selected at start, so getadb falls back to the selection. The old lookup moves to selectedDeviceAdb for code that really wants the current row. Nested actions have to work. The scope must pop on every early return. A test should change the row mid-action and check that every command keeps the first prefix.